The slideshow's running state is scattered across the main window. The playlist lives in a hidden memo control, and the index, interval, halted flag and shown file sit in the same settings record as the folder and stay-on-top options. The settings dialog and the settings loader reach straight into the main form. So none of these parts can be built or tested alone, and every change risks touching all of them. I want the show's state and behaviour held on their own, apart from the window and its dialogs, with the slideshow behaving exactly as it does now.

Today the main form keeps two kinds of state in one place. The `S` record holds real settings: `ImageFolder`, `ExeFolder`, `StayOnTop` and `ImageExts`. It also holds the moment-to-moment state of the show: `CurIndex`, `LastIndex`, `ShownFile`, `Halted` and `IntervalMs`. The playlist itself is the line list of `Memo1`, a widget used only as a string container. `FormCreate` seeds `S.Halted` and `S.IntervalMs`. `FormShow` decides on its own whether to arm `Timer1` or switch it off. The ini code's `LoadSettings` and `SaveSettings` take the whole `TFormMein` and pull in the form header and screen handling. `DefaultImageFolder` takes the full state record only to read `ExeFolder`.

I will gather the show state into one member object on the form. It holds the playlist, current index, last index, interval, halted flag and shown file. It also gets a start operation that does what `FormShow` does inline now: arm the timer if not halted, otherwise disable it. The object is handed `Timer1` when the controls are created, so it can drive the timer without knowing the form. `S` keeps only persisted preferences. Settings reading becomes a plain function that takes a file name and a default folder and returns values, and the form applies them itself. That removes the form and screen includes from the ini unit.

The settings dialog currently takes just a parent, so it probably reaches back into the form for stay-on-top, the image folder, rescanning, cancelling the search and opening help. I will give it a small set of callbacks instead, and build both dialogs through one factory on the main form. The dialog then depends only on what it calls, and a test can construct it with empty callbacks.

I prefer a separate object over merely moving `Memo1` out of sight. The memo ties the playlist to a widget, and the tests would still need a live form just to count entries. I also prefer callbacks to giving the dialog a pointer to the show object, because the dialog needs window actions too, such as applying stay-on-top and opening help.

The edge cases are about keeping the behaviour identical. `LastIndex` becomes read-only from outside but must keep the value fixed at fill time. The wrap test relies on it still reporting 4 after a broken entry is dropped from five, so the show goes back to entry 0 after p4. A tick whose load throws must drop the entry and leave `ShownFile` untouched. An empty playlist must tick quietly. The interval must still change only at the next tick, and an interval of zero must leave the timer off until the next fill. `Halted` must start true and be overwritten by loaded settings. Dropping only a text file must empty the list, stop the timer and leave the shown file and the halted flag as they were.

The main form tests change only in where they look. Playlist counts and entries come from the show's playlist. Index, shown file, halted flag and interval are read from the show, and last index is read through its accessor. The settings tests create the dialogs through the factory and read the interval and halted flag from the show. The one test that builds a settings dialog alone passes empty callbacks. Every expected value stays as it is: the 2000 ms default, the error texts, the drop order and the wrap sequence. The tests then prove the split changed nothing a user can see.